The comments on XvfbServer claim that the Xvfb server always ends with its program, even through std::exit, a crash or a kill. With -terminate that holds only when the kept connection is the last client. A window manager, tray or program under test still connected keeps the server running. The comments should state this condition so nobody relies on a guarantee that does not exist.

Start launches Xvfb with -terminate and keeps a connection open. The comment beside that call says the kept connection ensures the server ends with its program however the program ends. The class comment in the header makes the same claim. But -terminate ends the server only when its last client leaves. Closing our connection is enough only if nothing else is attached. A window manager, a tray or the program under test would keep the display alive after an abnormal exit. So the comments overstate the behaviour. The code itself is correct for what it does.

I am fixing this in the wording rather than the behaviour. Those other clients are ended by the program guard (program_guard.h), which WxGuiEnvironment and the display helpers start. When they go, the server follows. Adding kill logic here would duplicate that guard's job. The header comment gets the fuller explanation and points to the guard. The comment in Start gets a short parenthetical with the same condition. Nothing executable changes, so there is no new behaviour for a test to pin down.